Two routines that sum cells of the table currently held in memory, one for a single institution and one aggregated across units, are near copies of each other. Each loads the table on first use, records which form and table it holds, counts the load, refuses requests for any other table, and then sums the requested rows and columns. The only difference is how the table gets loaded. This duplication means a fix to the "which table is held" rules has to be made twice and can drift. I want one shared definition of that behaviour, with both routines behaving exactly as they do today.

Today `SumLoadedCells` and `SumLoadedCellsForUnits` both follow the same steps. If `shared().CurrentFormKey` is empty, they run a loader: `ReadTableMatrix(CurrentInstitution, form, tableKey)` in the first and `SumDataForUnits(form, tableKey)` in the second. On failure they return false. On success they store the form and table key and increment `m_loads`. If a table is already held and the form or key differs (compared with `text::sameNoCase`), they return false. Otherwise they fill `sum` from the matrix. The units version does this with `sumMatrix(rows, columns, form, tableKey, g_outside)`, and the single-institution version probably makes the same call. Everything except the loader is duplicated.

I'll lift the common body into a file-local function template in an anonymous namespace. It takes the load step as a callable and the load counter by reference. Each member function then passes a lambda that captures `form` and `tableKey`. I'm using a template parameter instead of `std::function` so the callable stays inlined and nothing is allocated. I'm keeping it out of the class header because it is purely an implementation detail. Passing `m_loads` explicitly keeps the helper free of any access to the class. A bool flag or a pointer-to-member to choose the loader would also work, but it would tie the helper to the two current loaders. The lambdas keep each caller's choice visible where it is made.

The behaviour has to stay identical. A failed load must leave `CurrentFormKey` empty and must not bump the counter, so that the next call retries. The counter must rise only on a real load. A case-only difference in form or key must still count as the held table. A different table must return false without loading. A test should cover both entry points. It should check that the first call loads once and increments the count by one, that a repeat call with differently cased keys reuses the table without another load, that another table is refused, and that a failing loader returns false and leaves nothing marked as held.